When the data server stops answering, every look at a network module's channel stalls. Checking whether a channel can be toggled and stepping its gain up or down each block for seconds and then fail anyway. Channel controls on network modules should fail fast while the server is silent, and so stay responsive.

The channel code calls KOpen directly in can_toggle, gain_up and gain_down. For a network module, the open goes through the data server's process, which serves the modules' driver libraries. When that server leaves requests unanswered, KOpen waits for it and then fails all the same. Each of these calls therefore freezes the UI. The device side is getting a shared open_device wrapper, declared in the channel header. For modules numbered from 67, it answers KADC_E_TIMEOUT while the server has been silent within the wait window, and otherwise falls through to KOpen. I route the channel's three opens through open_device rather than adding a separate silence check to the channel. That keeps one rule for when a module counts as unreachable.

The callers already treat any nonzero result as failure, so a timeout code needs no new handling. can_toggle still returns false on failure, and the gain methods return early. Local devices, with numbers below 67, see no change. A test should fake a silent server and check two things: that gain_up on a network channel returns without calling KOpen, and that a local device still opens.